An add-in or offline-analysis package zipped from a read-only tree, with folders at 0555 and files at 0444 as a read-only checkout holds them, does not install cleanly. Once unpacked, its folders cannot be moved into place, and later they cannot be replaced by an update or a reinstall of the same version, or removed. Such packages should go through the same install, reinstall, update and removal steps as any other. The files should keep the modes the archive gave them, and anything a link in the package points to should be left untouched.

Today the platform layer only handles permissions while deleting. removeEntry gives the owner full access to every folder of a tree first, and its helper openUpFolders walks the tree by path. It lstat's each folder, chmods it to add S_IRWXU where that is missing, then opendir's it and queues the subfolders. That covers a folder of mode 0000 at removal time. Nothing opens up a tree before it is moved, though. In unpackIntoCache the package root goes straight from the temporary folder to its destination with moveEntry. In installArchive the located package root goes to replaceInstallDirectory. When the archive's folders are 0555, the owner cannot write into them. The move probably stumbles on that, since a folder moved to another parent needs write access to itself. The later backup swap and replacement need to work inside those folders too.

I want one explicit step: after validation and before the move, give the owner read, write and search on every folder of the unpacked tree. The other bits stay as they were, files and links are untouched, and no link is followed. In platform I add letOwnerWriteFolders for this. I call it on temporary in unpackIntoCache, right after vetLinks and the version check. I call it on staging in installArchive, right after validatePackage. Running it after validation means the checks still see the tree as the archive delivered it. Running it on the whole staging folder rather than only the package root covers both layouts: the package inside a top folder, and the package at the archive's top level. The other option is to open folders up only when a move or replacement fails. That would spread permission fixing across several call sites, so a single pass at unpack time is simpler.

The walk itself needs work, because the new function and removeEntry should share it. The path-based walk can follow a link if one takes a folder's place between the lstat and the chmod. It also gives up silently. I rework it around openat with O_NOFOLLOW and O_DIRECTORY, opening each folder from its parent's descriptor. If the folder is readable, fchmod on the open descriptor fixes its bits. If it is unreadable, fstatat plus fchmodat with AT_SYMLINK_NOFOLLOW fix it by name, and it is then reopened. A non-folder reports ENOTDIR or ELOOP. The walk keeps going past failures and returns the first one as a WalkFailure. That lets letOwnerWriteFolders throw PlatformError naming the folder, while removeEntry can still rely on the deletion reporting what is left.

For edge cases, a link inside the package that points to a folder elsewhere must not be entered or changed. That folder has to stay 0555 and keep its contents through install, update and uninstall. Files stay 0444. Installing over a read-only config.js still has to produce the rewritten config, which probably needs a look in PluginInstaller. Hidden leftovers in WPS's add-in folder after the swap or removal would also be a failure.

The test covers this from the add-in side. Packages are zipped from a locked tree, once with a top folder, once at top level, and once with a link to an outside 0555 folder. Each is run through install, a reinstall of 1.4.0, and an update to 1.5.0. After each run the cache must hold only the current version. Folder modes must read 0755 for ".", "app" and "app/js", every file must stay 0444, and the installed main.js must carry the run's stamp. The add-in folder must show only the current version. After uninstall nothing is left and the outside folder is intact.

For the offline side, a package is served twice from FakeService so that the second install exercises the backup swap. The support folder must then hold only app and downloads, with downloads empty. After uninstall only downloads remains, and the log stays empty. Since a failed case could leave locked folders behind, the fixture needs a cleanupTestCase that clears Library, plus a service reset in init.